The seam tools (Wrap at edges, Offset by half, Make seamless, Dim copies) sit on a second toolbar of their own, next to the main one. To the user that means two separate button strips where there should be one. Tests and callers also have to ask for the toolbar keys twice: once for the main buttons and once for the seam buttons. The seam buttons should become part of the main toolbar and follow its existing buttons in order. "Wrap at edges" and "Dim copies" must stay toggles, and the seam score display must keep working.

Today the main toolbar is built from the kToolbar table, which runs from "a" to "e". A second table, kSeamToolbar, holds "o", "p", "q" and "r". buildSeamToolbar creates a separate QToolBar called "Seam tools" and fills it by repeating the same per-button setup buildToolbar already does: icon, object name, tooltip, data, disabled state, a connection to toolbarClick, and an entry in buttons_. It then marks "o" and "r" checkable and creates the seamScore_ label. Because of the split there is also a second static key list, seamToolbarKeys, that duplicates toolbarKeys.

The simplest fix is to move the four seam entries to the end of kToolbar, keeping their comment about the toggles. buildToolbar then creates them through the same loop, with the same object names and click handling, and toolbarKeys reports all of them in order. I could instead keep two tables and have buildToolbar loop over both. That keeps the duplication the change is meant to remove, and the key-listing function would still need to join the two lists. One table is clearer. The separator logic checks for "g", "k" and "e", so after this change a separator falls between "e" (Quit) and the seam tools. That visual break is a good fit.

What is left of buildSeamToolbar only builds the score label, so I rename it buildSeamScore and update the constructor call and the header. The setCheckable calls for "o" and "r" move to the end of buildToolbar. They use buttons_.value(...) and dereference the result, which now only works because those keys are in the one table. seamToolbarKeys goes away in the header and here. Any other callers of it, and anything that searches for the "SeamToolbar" object name, still need checking. registerSeamCommands runs after buildSeamScore and should still find the actions in buttons_, but that is worth confirming.

The toolbar test should require exactly eighteen keys in order, from "a" through "e" and then "o", "p", "q", "r", with matching tooltips ending "Wrap at edges", "Offset by half", "Make seamless", "Dim copies". Its name should no longer say fourteen. It would also be worth asserting that "o" and "r" are checkable and "p" and "q" are not, and that no second toolbar exists.